The "every field is null" mask is defined twice, once in the record code and once in the row decoder, each derived from the field count. If the field count or mask rule changes, the two copies can drift apart. Keep one shared definition so that blank records and decoder mask validation always agree.

Today the decoder's anonymous namespace defines kAllNull as (1u << EvFieldCatalog::kFieldCount) - 1. Decoder::row uses it to reject a null mask that has bits set beyond the known fields ("bad null mask"). The record source file has an identical private constant. EvRecord's constructor uses it to start every field as null, and isBlank() uses it as well. Both copies come from the same expression, but nothing ties them together. A change to one would make the decoder disagree with what a blank record looks like.

The field count already lives in EvFieldCatalog, so the mask belongs there too, as a static constexpr next to kFieldCount. Both files then refer to EvFieldCatalog::kAllNull and drop their local copies. Behaviour does not change. With kFieldCount at 24, the shift stays well inside 32 bits. A test should check that a fresh EvRecord is blank. It should also check that the decoder accepts a mask with all 24 low bits set and rejects one with bit 24 set.